Byte totals for binkd sessions and links can wrap around when the summed 64-bit file sizes pass 2^64. The result is tiny or nonsensical counts in sessions, link totals, JSON output and the busiest-first ordering. Sums should stop at the largest representable count instead of wrapping.

In BinkdSessionTracker::Line, each sent or received file line adds line.size straight into open->sent_by_lines or open->received_by_lines with plain +=. binkd reports sizes as 64-bit values, so a log with huge or corrupt sizes can push the unsigned sum past its maximum. It then wraps to a small number. The same unchecked addition shows up downstream too: session sent plus received, link totals, per-kind totals, and the sort comparator. A wrapped value there would misreport traffic and misorder links.

I want a single saturating helper, AddBytes, that returns UINT64_MAX when b exceeds UINT64_MAX minus a. I'll use it everywhere byte counts are summed, so the clamping stays consistent. I'm not widening the type or rejecting lines, because a saturated total is still a truthful "at least this much". The JSON writer should also emit these as unsigned, since casting to int64 would turn large values negative. A test should feed two received lines whose sizes together exceed 2^64 and check that the total equals UINT64_MAX rather than a small wrapped value.